Several VM and core sources no longer match the project's formatter output. Lines run past the column limit, include blocks are out of order (for example "vm/call.h" sits before "base/errors.h", and the state source does not include its own header first), and backslash continuations in the interpreter's macros are padded to uneven widths. Every later edit to these files then picks up unrelated whitespace churn, or fails a format check. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The interpreter loop and its neighbours have drifted from the formatter's style. In the execute function the `TAKE_JUMP`, `VM_NEXT`, `ARITH` and `UNARY` macros pad their trailing backslashes out to wide columns that differ from macro to macro. The label table `kLabels` is packed six entries to a line, several of which are too long. Single-statement `if` lines in `TraceExec` and the native-call path run well past the limit. The same pattern shows up in the state, string/number, API, debug and error-report sources: includes out of order and over-long signatures and expressions. None of this is a bug, but it is noise that the formatter flags every time one of these files is touched.

I am running the formatter over these files and keeping its output as it stands. The tempting alternative is to hand-tune the dispatch block: wrap it in format-off guards, or teach the formatter that `VM_CASE` behaves like a label through a macro setting in the style file. Both would keep the current look, where each opcode body is indented under its `VM_CASE`. I am not taking either. Guards would leave the hottest part of the VM exempt from style forever. Changing the style configuration reaches well beyond this cleanup and would need its own discussion. So I accept the consequences. Because the formatter sees `VM_CASE(OpMove)` as an ordinary expression line, the bodies that follow unbraced cases move out to the same indentation as the case. The braced cases are untouched.

A few results look odd, and I am keeping them anyway because they are harmless. `VM_NOOPS` in the threaded build becomes a two-line define with `L_NoOp:` on the continuation line, which expands to the same tokens. The `VM_NEXT` after `VM_NOOPS // 43-63 do nothing` gets a continuation indent, because the formatter reads the two as one statement. In the `OpSelf` path, the declaration `qvScriptValue r;` splits with `r;` on its own line so that its trailing comment fits. I could reword or move that comment instead, but that is a content edit, and I want this pass to be purely mechanical.

The include reordering is the one part that could in principle change meaning. Moving "base/errors.h" ahead of "vm/call.h", and putting "vm/state.h" first in its own source file, only compiles if those headers are self-contained. Putting the own header first is meant to prove that it is. If any header quietly relied on the include order, the build will say so, and the fix belongs in that header rather than in a return to the old order.

Nothing else needs to change in step: no identifiers, signatures or logic are touched. The `kLabels` table must keep its exact order and its 64 entries, so I check that the reflowed table still lists the same labels in the same sequence. The same goes for the `kPowers` array in the number formatter, which gets new line breaks but must keep its values in order.

For verification I build both dispatch variants, the labels-as-values path under `__GNUC__` and the switch fallback. The fallback is where the re-indented case bodies and the `default:` form of `VM_NOOPS` matter. Then the existing VM tests should pass unchanged. The most useful check is that running the formatter a second time over these files produces no further changes, because that is what keeps this kind of churn from returning.